Today three table behaviours are run-wide settings that a driver can change: whether deleted records are hidden, whether opens default to exclusive, and which variant is the default. Nothing needs them to vary. They should be fixed: deleted records are always hidden, opens are exclusive unless asked otherwise, and CDX is the default variant. This removes global mutable state and the test setup that resets it.

Right now `hidden_record()` hides a record only when byte 0 is `dbf::kDeleted` and `table_settings().deleted_hidden` is set. `hidden_keys()` checks the same flag. `DbfTable::open` takes its default variant from `table_settings().default_variant` and its default sharing from `!table_settings().exclusive`. All three defaults already match the `TableSettings` defaults (hidden, exclusive, cdx). So I'll hard-wire them. Deleted records are always hidden. `shared` defaults to false. The variant falls back to a constexpr `kDefaultVariant` set to cdx. `TableSettings`, its setter, the static `settings()` and the `Workspace` registry all go. The header comment and the `OpenOptions` comments then describe fixed behaviour.

Other callers need updating. The pool-table opener passes the default variant to `mend_table`, so it switches to `storage::kDefaultVariant`. Anything else that still reads `table_settings()` or uses `Workspace` probably needs a look too. The tests drop `set_table_settings({})` from setup and the second half of the deleted-records test that made deleted records visible. What must stay covered: deleted records are skipped by walk and `go_top`, `record_count` still counts them, a table with every record deleted sits at eof after `go_top`, and `go_to` still reaches a deleted record by its number.